At a large application font the main window's designed height is more than a small screen can show. The window then opens partly off-screen, so the status bar and some of the bottom buttons can't be reached. When the designed size doesn't fit, the window should open as tall as the available screen area allows. It should keep its designed width, and the status bar and every button should stay inside it with only the text boxes getting shorter. This matters for users with large fonts or small displays.

Today the window opens at its designed size and treats that size as its minimum. The existing test for growing and shrinking checks that the window returns exactly to the designed size with every child back in its old geometry. Nothing checks what happens when the screen's available geometry is smaller than the designed size. With a 14-point font on an 800 by 600 test screen, the designed height probably exceeds the available height, so the bottom rows fall below the screen edge.

The fix is to cap the starting height at the screen's available height, not the width. The button row needs the whole designed width, so narrowing the window would crush or hide buttons. Vertically, the text boxes can give up height without losing anything, because they scroll. The shortened size also has to become the minimum size, so the window can't be dragged smaller than what actually fits. The status bar stays anchored to the window's bottom edge, and the buttons stay below Frame2. I still need to check where the designed minimum is computed and applied, so that on a normal screen nothing changes and the existing restore test still passes.

The new test switches the application font to 14 points in the same family and shows a fresh window. It checks that the window's top and bottom lie within the available geometry and that the minimum size equals the actual size. It checks that StatusBar1 ends on the window's last pixel row. For every direct-child push button, it checks that the button lies inside the window rect, doesn't overlap the status bar, and sits below Frame2's bottom. Afterwards it restores the original font so later tests are unaffected.